When a chunk fails partway through a file being dragged or copied out of a container, the file stream stops with an error. The audit log, though, keeps only the success entry written when the file was opened, so it reads as if the file left whole. A failed read should add a failure entry for the same event after the opening one, and a move should not go on to remove the stored file. We also need tests that corrupt only a file's last chunk to check this.

Today, when ReadAt returns a negative count, CQvDataStream::Read marks the stream failed, drops the file reader and returns STG_E_ACCESSDENIED. Nothing reaches the audit, so the log for kAuditEventFileLeftContainer keeps only the success that opening the file wrote. I plan to write a second entry for the same event with kAuditResultFailure, using the session's user and the container path, in the same place the stream turns failed. That way the record sits after the opening one. If QvApp has no userData I skip the write, and I ignore the write's result, because the read has already failed and the caller has to see STG_E_ACCESSDENIED either way.

To test this I need a file whose first chunk still decrypts while a later one fails. The reader test already has a helper that zeroes the tail of a file's last stored block, but it is a member of that fixture and is tied to its container_. The data-object test needs the same corruption, so I am moving the helper into TransferFixture as a static that takes the container path. At its two call sites in the reader test, the only change is passing container_.

The new data-object test should pin down several things. The first 4096 bytes of top.bin still read correctly. The next read returns STG_E_ACCESSDENIED, and a later read returns E_UNEXPECTED, so the stream stays failed. The audit holds exactly two entries, success then failure. TransferredCount is 0, a move effect reports E_FAIL, and the stored file is still there.